When a window of ours comes up by itself, Qt closes every pop-up the operator has open. That covers a new alarm line, a database error box or a settings notice, and the open pop-up can be a menu, a drop-down list or a completer. The window's raising and activating also closes those pop-ups on some window systems. The operator loses the menu or list he was working in, and his next keys go somewhere he didn't intend. An open pop-up should stay open and keep taking his keys. The window should show, come forward, move aside and give the input back only after the pop-up has closed.

Today SelfShownWindow acts as soon as it is asked. In show(), when the window is hidden, it shows it and places it. comeForward() raises it and calls giveWay(). giveWay() moves it beside the waiting owner. giveInputBack() hands the input back to the window that last had it, unless a dialog is open. None of these checks whether the operator has a pop-up open. Qt closes every open pop-up when another window shows, and a window system may close them when another window is raised or activated. So any of these steps can shut a menu or a drop-down list out from under the operator.

My plan is for each step to check QApplication::activePopupWidget() first. If a pop-up is open, the step records itself as a bit in m_waiting and returns; a new waitsForPopup(int step) does that check. The bits are Appear, Forward, StepAside and InputBack. The pop-up is watched through an event filter, and the pointer to it is held in a QPointer so a destroyed pop-up can't leave it dangling. When it hides, popupClosed() replays what was pending. I considered polling with a timer, and I considered one global hook on the application. Filtering the specific pop-up for its Hide event is simpler, and it fires exactly when the grab is released. Using QApplication::activePopupWidget() means I need QApplication instead of QGuiApplication.

There are two edge cases. First, a menu closes its submenus one at a time. Second, a menu bar opens the next menu before it closes the last one. So when the watched pop-up hides, another may still be open. popupClosed() therefore calls waitsForPopup(0) first. If a pop-up is still active, it moves the filter to that one and keeps waiting, and it adds no new step. It also does nothing once ProgramEnd has begun.

Replay order matters. Appear calls show() and covers Forward and StepAside. Otherwise Forward calls comeForward(), which includes giveWay(). Otherwise StepAside calls giveWay() on its own. Both of those need the window still visible. InputBack runs only if the window is hidden or our own window has the focus, so the input isn't pulled from wherever the operator put it in the meantime. When the window itself hides without being spontaneous, I clear m_waiting: nothing pending should fire for a window already put away, and that hide path already gives the input back. The header needs the Step enum, the two new private functions, and the m_popup and m_waiting members, plus a doc paragraph explaining that it never closes an open pop-up.

The test should open a pop-up and then make a window come by itself. One case is the main window's Service menu with alarm lines arriving. Other cases are the Settings "Text action" drop-down with alarm lines or a database error arriving. To support that I'll factor the existing trigger code into comesBySelf() and the lookup into shownWindow() in the test class. The test should check three things. The pop-up stays open. Down moves through the menu, and Up and Return choose in the list without accepting a dialog. The window appears only once the pop-up has closed.